The history and restore modes of the command line write their records through a small writer. It sends every record to standard output with a line end or a NUL, keeps the first failed write, and flushes at the end so the exit status can report the failure. That writer and the record-ending choice exist only inside restore mode, so no other mode can write records the same way without copying the code. Restore mode also pulls in a window-text header only to show control characters. I want the record writing shared, with no change to the output.

Today restore mode has a file-local class, RecordOutput, which wraps a FILE* and a RecordEnd. Put writes the text and then '\0' or '\n'. It stores errno, or EIO when errno is 0, on the first short write or failed fputc, and ignores every Put after that. Finish flushes, checks ferror and returns 0 or the stored error. The class also has Name, which returns the bytes unchanged for RecordEnd::Null and otherwise passes them through VisibleControls so a record stays on one line. The RecordEnd enum is declared in the restore mode header.

The problem is where this code lives. The "first error wins, then flush and report" logic is general, but being local to one translation unit means any other mode that writes records would have to duplicate it. I want RecordOutput and RecordEnd in a header of their own under app, which restore mode includes.

While moving it, I plan to take Name out of the writer. The writer then only sends bytes and keeps track of errors, and a mode decides how names appear. A mode that writes plain text probably shouldn't carry a method that depends on VisibleControls. In restore mode I'll replace output.Name with a local ShownName(bytes, end). It makes the same choice and is used the same way in PrintResults for "restored: " and "not restored: … : reason" lines, and in RunHistory for the record id and the log path. For the same reason I'll include VisibleControls from its own ui header rather than the window-texts one, which restore mode doesn't otherwise need. Whether that header already exists, and what still uses window_texts.h, needs a look.

The restore mode header will include the new header so existing users of RecordEnd keep compiling without changes. Its comment becomes a plain statement of how the two modes end their records, since the enum is no longer declared beside it. Behaviour must not change. The '\0' and '\n' terminators, the EIO fallback, the stop-after-first-error rule and the flush in Finish all stay exactly as they are. Null mode must keep raw bytes, including embedded newlines. Line mode must keep replacing control characters.

Tests should check four things. Null records come out byte-for-byte with NUL terminators. Line records have control characters in paths and reasons shown as their symbols. After a failed write, later Puts write nothing and Finish returns that first error number. A flush failure alone is also reported by Finish. It is also worth checking that the closing "N of M files restored" line and the history columns look the same as before.